When Korvel dies with unsaved work, whether from a crash, a kill, or SIGTERM at logout, that work is lost. The edits live only in the session's state files in the working folder, and the next start has no way to know about them or bring them back. The public API should let the next run see which documents a dead session left with unsaved changes, along with enough about each to show the user. It should let the user rebuild any of them, unsaved and under its original file name, or throw them away.

Today the public header can report the working folder's total size, but it says nothing about which folder this run actually uses, and nothing about what an earlier session left behind. Each run keeps its data and state files in a session folder of its own inside the working folder. Once a process is killed, its state files are orphaned. To rebuild a document, a later run also needs what those state files lack: the format, the current level, which level matches the saved file, and the path. The internal side gets a per-document record and a way to adopt another session's data file as a sealed file of this session. The public API has to expose the result.

I'm adding four calls: one to get the session folder, one to list what kvInit found, one to recover into a document from kvCreate, and one to discard. The list fills fixed 320-byte records. Following the settings pattern, it takes a size argument that must equal 320, and a static_assert pins the layout, so callers written in other languages can rely on it. It returns the total count even when capacity is smaller, so a caller can size its buffer. The recover call restores the last completed state, plus only the undo steps whose state files are whole. If the files are damaged, it shows a message, discards the entry and returns -1. Discarding with -1 clears everything, and a dead session's folder is deleted along with its last document.

Tests should cover both a SIGKILL and a SIGTERM with no display. The unsaved delete must come back at the right length and with the source path. After a restore the document must be unsaved, and saving it must write the edited samples.